When a recipe page puts its whole method in one block, such as "1. Pisk æggene. 2. Vend melet i. 3. Bag i 20 minutter", the importer keeps it as one long step. The cook then sees a wall of text instead of numbered steps. Pages also often put short headings like "Fyld:" or "Dej:" in the method list, and these arrive as steps of their own when they should name a section. Imports should split such a block into its steps, in the order the page numbered them, and turn those heading lines into section names.

Today tidyLines strips glyphs from each step and drops step numbers that stand alone ("Step 01"), moving a section name onto the next step where needed. Later it checks whether the list is numbered 1, 2, 3 throughout. It never looks inside a step. A method written as one paragraph with inline numbers stays one step. A line such as "Fyld:" is treated like any other instruction. The step-word alternation (step, trin, schritt, stap, étape, paso, passo, krok) is written out in full in both numberEnd and the bareNumber pattern, and I need it a third time. So I'll pull it into one STEP_WORD fragment that all three patterns build on.

For the split I only act when the recipe has exactly one step, and only when that step opens with number 1 in a form numberEnd already accepts. I then look for 2, 3, and so on strictly in order, each search starting one character past where the previous marker starts and stopping before kMaxLines. A marker must follow whitespace or sentence punctuation (including the ideographic full stop). It may carry a step word. It needs one of ".", ")" or ":" right after the number, with no digit after that, so "2.5 dl" is never a marker. A number that doesn't come next in turn, such as "350." inside a step, is left as text. Demanding punctuation after the number means "2 eggs" can't split a step either. If no 2 is found, the text comes back whole. Each part is trimmed. The first part keeps the old step's section and the rest get none. I leave the numbers on the parts and expect the existing check for a list numbered 1, 2, 3 throughout to remove them, though that still needs a look.

Why not split at any sentence-ending number? Quantities, temperatures and times are everywhere in method text. The rule that numbers must run 1, 2, 3 is what tells a page's own numbering apart from its content. Restricting this to a recipe with a single step keeps me from breaking lists that are already fine.

For headings, I walk backwards from the second-to-last step. A step whose text ends in a colon, is at most 60 characters, and is followed by a step with no section becomes that step's section, without the colon and trimmed, and is removed. The last step is never taken, since no step follows it to name. Walking backwards keeps the indices valid as steps are removed. With two heading lines in a row, the lower one claims the step below. The upper one then sees a step that already has a section, so it stays a step. I accept that. This pass runs before the single-step split, so "Fremgangsmåde:" followed by one numbered block first leaves one step with a section, and that step then splits with the first part keeping the section.

The bareNumber and numberEnd patterns should still match exactly what they matched before, since only their spelling changes. The Step values I build are aggregate {section, text}, the same as elsewhere.

Tests should pin down several cases. One numbered block should split into the right parts. A number out of order should stay inside its step. A decimal like "2.5" shouldn't split. A step word such as "Trin 2:" should be accepted mid-text. A block without a following 2 should stay whole. A short colon line should become the section of the next step. A colon line over 60 characters, or a final colon line, should stay a step.